The engine's Office registry step, like the other engine steps, takes the run's state as a type from the separate session layer and includes that layer's header. The run state and its registry helpers should live inside the engine itself, so engine steps no longer depend on a separate session layer.

Right now this header includes "session/session.h". AddAccessTrustedLocation, AddOfficeFirstRun and AddOfficeRegistryLines each take a session::Session&. Their implementation reaches into that layer for KeyExists and SelectRegistryAccess, through "session/registry.h". The other engine headers (shortcuts, conflicting processes, file associations, restore points, redirection, shared DLL counts) follow the same pattern. The layer split no longer fits, because the session type is really the engine's run state. I'm moving it into the engine as RunState in "engine/run_state.h" rather than aliasing the old name, so every signature reads the same way.

Here I only change the include and the three parameter types. The comments stay as they are. In the matching source file, KeyExistsInView takes a RunState, the KeyExists and SelectRegistryAccess calls switch to the engine namespace, and the include becomes "engine/registry.h". SetLastInstallLogPath moves into the engine too. Behaviour should not change at all: the same keys are checked and the same statements are queued. So the existing tests only need to compile against RunState and pass unchanged, and any remaining session:: references elsewhere still need a look.